When a player pauses a replay and takes over to practise from that frame, the run they record is written like any other replay. It does not say which replay it came from or at which frame the player took over. The saved file should carry both facts, and every ordinary replay should still be written exactly as today, so existing files and their checksums stay the same. The game should read both the old format and the new one. It should still reject any later format with a clear message, and reject a file whose branch point lies past its frames as damaged.

The replay file tests check that a Replay survives encoding and parsing through ExpectSame, which compares the header fields, the backdrop fields and each run's keys and frame count. The format is a magic, a one-byte format number at index 4, a length field, the header, the runs, and a four-byte checksum at the end. Today the bad-file table expects a file stamped format 3 to fail with "replay format 3; this game reads format 2". That expectation must change once format 3 becomes a real, readable format.

The take-over path needs somewhere to put the source replay's checksum and the branch frame. I want these after the frames rather than in the header, and only when branchFrame is non-zero. The format byte becomes 3 in that case and stays 2 otherwise. That way a plain replay is byte for byte what it was. Its checksum, which is what a branched run stores as its branchSource, does not shift. Writing format 3 for everything would be simpler, but it would change every new file and break that link for no gain. A branch frame of 0 can safely mean "not branched", because take-over is refused before any frame has played. The parser therefore only accepts branch points from 1 up to the frame count.

In the test file, ExpectSame has to compare branchFrame and branchSource, so every round trip covers them. The new test needs to pin down several things:
- the format byte is 2 for a plain replay and 3 for a branched one;
- the branched file is exactly five bytes longer, that is four for the source and one for a small varint branch point such as 91;
- it parses back field for field;
- the recorder's encoder, fed a ReplayFrameLog built from the same runs, produces identical bytes, since both encoders must append the branch data the same way;
- ReplayChecksum of the plain replay still equals the zlib crc32 over everything but the last four bytes;
- a branch point one past ReplayFrameCount is rejected with an error mentioning "branch point".

The "later format" case moves to format 4. The expected message becomes "replay format 4; this game reads formats 2 and 3", and the parser's wording has to match it.

The junk-after-frames case still stands. For a format 2 file, a stray byte before the checksum is still trailing bytes, because the parser only reads branch data when the format byte says 3. I rewrite that case to build the damaged string by splicing substrings instead of calling insert, because GCC 12 raises a spurious warning on the insert there. The resealed bytes it produces are the same.

Other work goes with this, outside the test file. The format constants, the header encoder, the branch data appended after the frames in both encoders, and ParseBody reading it when the file is branched all need to change. Then the playback side, a take-over key in the theatre, and the result screen note belong with it. The practice from a replay also has to leave the rankings untouched. Those have their own scene tests, and this file stays focused on the bytes.